When a deferred row change fails to reach the file, Commit reports the error, but the work area keeps the change pending and tries the write again on a later flush. That retry can succeed after the caller has already been told the commit failed. It can also come after Unlock or a move to another row, when the row may belong to another program. A failed deferred write should be reported once, by Commit or Append, and never tried again. Other handles should keep seeing the row's old value.

Today FlushRow clears row_dirty_ after a write only when table_->WriteAt succeeds, and its comment says a failed write stays pending for the next flush. After a deferred ReplaceText, Commit's flush can fail with an I/O error while the row stays dirty. Any later FlushRow, from FlushKeys inside Unlock, from a later ChangeRow or UpdateKeys, and possibly from GoTo, can then write the row. If the fault was passing, the data lands silently even though the caller saw an error. Unlock sets row_dirty_ to false only after FlushKeys, so that guard comes too late to stop the retry.

My fix is to make FlushRow try the write once. It clears row_dirty_ before WriteAt and returns whatever WriteAt gives. Unlock then no longer needs its own reset. I still need to check that FlushKeys flushes a dirty row, so that nothing is left pending after the lock goes. ChangeRow needs rework, because its rollback tested row_dirty_ after a failure, and that flag is now always false at that point. I'll have ChangeRow work out up front whether any index key changes. If the write is not deferred or a key changes, it flushes the row once before UpdateKeys. On failure it puts the old record_ back and returns. UpdateKeys then drops its per-index FlushRow, since the row is already written by the time keys move. This keeps the rule that an index entry never names a row that lacks its key. A deferred change that touches no key stays in memory until Commit.

The test plants a single ENOSPC on the first write to paliwo.dbf. It makes a deferred ReplaceText and expects Commit to return kIoError and the fault to have fired. After Unlock, a second handle must still read "ON". It must read "ON" again after the first area moves to row 1, because a retry there would write the row without the lock.